When the environment refuses an edit, it always raises error 70, so a caller cannot tell a read-only module from one refused procedure. The two cases need different errors, so that a batch apply can report a single procedure as unchanged instead of the whole module.

Today SourceCodeModule::CheckEditable raises error 70 in both overloads. The no-argument form raises it when readOnlyReason_ is set, meaning the whole module may not change. The line-range form raises it when a ScannedProc in the range carries a refusal, meaning conditional compilation in that one procedure cannot be read safely while the rest of the module can. Callers such as CIDEHandler see the same number in both cases. Its ReportFailure therefore always says "Code of <module> not changed", which is misleading when only one procedure was refused. Reading the description text to tell them apart would be fragile, so I give the procedure case its own number, 17 ("Can't perform requested operation"), and keep 70 for the module case.

I'll declare both numbers as named constants in the vbide header next to CodeModule, so the handler can compare against them. ReportFailure then needs the procedure name. That means sProcName must be declared before the fail lambda captures it. When the name lookup fails, sProcName is cleared, and in that case I fall back to the module wording. The test for a refused procedure should expect kErrProcedureRefused. Other callers or tests that expect 70 for a procedure refusal probably need a look.